When the binary header cannot be read and the input shows a carriage return before the end of the *START_BINARY marker line or of the header line, the failure should say that an end-of-line conversion probably damaged the file. A bare header error leaves the user guessing. Either line can carry the CR, and the run should still end with status 2.

The conversion loop already rejects a header it cannot parse and exits with status 2. What I still need to confirm is whether the message ever points at line-ending damage, and whether that hint depends on where the carriage return sits. A CR can land right before the newline on the marker line, as in "*START_BINARY\r\n", or on the header line, as in "version 1\r\n". Both come from the same text-mode conversion, so both should give the same hint. If the check only looked at the marker line, the second case would fail silently. The test therefore runs both inputs through convert_in_memory in a single loop.

For each input the test asserts that the status is 2 and that the messages contain "end-of-line conversion". It prints the messages when the assertion fails so the cause is easy to read. The test matches a phrase, not the full text, so it pins what the user needs to learn without tying it to the exact wording around it.